The launcher has no way to put an application on the Linux desktop: no menu entry, no icons, no file associations. Packagers want to state in the configuration file the name shown, icon images, categories and file types handled. Then a `+desktop install|uninstall [--prefix <dir>]` option can register or remove the application without hand-written desktop files.

The configuration module keeps its directive results in the CfgState reached through s(). Each setter takes the parameter string and returns false to report a bad value. Nothing stores desktop data yet, so I add a DskApplication member and four handlers. desktopname is a plain assignment. desktopicon appends one image per call, made absolute with utlMakeAbsPath against cfgPathAnchor(), the way other file directives resolve paths. I deliberately don't check that the image exists. Only the install step reads it and can say what is wrong with it, and a normal launch shouldn't fail over a missing icon.

Categories and mime types get their syntax checked at parse time through dskParseCategories and dskParseMimeType. A malformed line then fails with the new directive-specific error messages. I drop the parser's own explanation string for now. The option table's desktopConfigured reads cfgGetDesktop. Tests should cover icons made absolute relative to the config file, repeated mimetype lines accumulating, and bad categories or mime types being rejected.